The helpers that format wide-character text into fixed-size buffers live inside the fluid engine, even though they are Windows text plumbing that the engine, the audio envelope loader and the setup-error reporting all share. There are also two near-duplicate entry points: one that formats and one that appends. I want this formatting to belong to the platform layer with a single, consistent way to format into a bounded buffer. The VRAM bill text and all setup and status messages should read and truncate exactly as they do today.

Today `formatVramBill` checks that `capacity` is at least 64 and writes the bill with `formatWideCut`. When the pool is fixed-size and mostly empty (`P > 0`, growth off, `E > 0`, `4 * E < P`), it adds the empty-slots warning with `appendWideCut`. The setup validation, the CUDA error text and the audio status all go through `formatWideCut` too, using `int` capacities. The header these functions come from sits under the engine, which ties engine code to a Windows-flavoured text utility.

I am moving the include to the platform header and using its single format function everywhere. I am also dropping the append variant instead of carrying it across. Appending is easy to express at the one call site that needs it. I find the end of the bill with `std::wcslen` and format the warning into the rest of the buffer. That is why `<cwchar>` becomes an include. This only works if the first format always terminates the string within `capacity`, so that `used` is at most `capacity - 1` and the remaining size is at least 1. I need to confirm the new function gives that guarantee on truncation, as the old one did. It also appears to take a `size_t` capacity, since the audio call site drops its `int` cast. So I compute `size_t(capacity) - used`, which cannot underflow while the string is terminated.

Other users change along with this: the setup-error paths, the pool-claim error, and the audio status. One file switches to a separate text-copy header, so I should check that nothing still includes the old engine path. Tests should pin down four things. The bill must be truncated and terminated at a small capacity. The warning must appear only under its condition. The warning must be cut cleanly when the buffer is nearly full. The setup-error strings must still be bounded by `kSetupErrorChars`.